The quick pass that totals a lineup's strength runs for every side on every match tick, and its loop over the slots does more than the result needs. Each slot tests whether its code is known, carries the goalkeeper's share through every slot, and works out an energy-weighted amount even for players who are off the pitch, whose amount is then thrown away. These tests depend on the data and are hard to predict. I want this loop to do less work and branch less, with exactly the same zone totals, keeper total and mask of codes present.

Today each slot goes the same way. If the code is 1 and the player's position is not 0, we fall back to ComputeLineupStrengthInFull. Otherwise the code is checked against kLastPositionCode, with entry 0 of kQuickCodes as the fallback. We then compute value and the energy-weighted amount, add the on-pitch amount to both zones, set the code's bit if on pitch, and add amount to keeper only when the slot is the keeper's. So every outfield slot pays for the keeper bookkeeping, and every off-pitch outfielder pays for a RoundEvenInRange(EnergyShare(p) * value) that only the keeper could use.

I'll give code 1 its own early branch. By then the player's position is 0, and code 1's group is 0, so value is just strength. Code 1 also has no zones and no bit, so its zone additions only ever reach the unused entry 0 and its bit is 0. The branch can add RoundEvenInRange(EnergyShare(p) * strength) to keeper and continue, whether the keeper is on the pitch or not, as the old keeper += amount did. I'll guard those facts with a static_assert on kQuickCodes[1], so a later table change can't quietly break this shortcut. For the other slots the energy share is needed only when the player is on the pitch, so I fold it into pitch_amount. I'm assuming EnergyShare has no side effects; that still needs a look.

For the known-code test, I'd rather clamp than branch. I'll add one more row after the last code, a copy of entry 0, and index with the smaller of the code taken unsigned and that row. Negative codes become huge unsigned values and codes past kLastPositionCode both land on the copy, and code 0 still reads entry 0, so every lookup resolves as before. A ternary on code_known might compile to a conditional move too, but the min against an extra row says plainly that no branch is meant. It also matches the table-driven draws being introduced in the zone engine.

The edge cases are the keeper slot with a non-zero position, which must still bail to the full pass, an off-pitch keeper, who still counts toward keeper, and codes 0, negative and above 25. Nothing outside this function's loop and the kQuickCodes table has to change. The slot-index bound check ahead of it stays as it is.

A test should compare the quick pass with the full pass, or with recorded results, over lineups that mix these cases. It should pin down zones, keeper and present exactly, including an off-pitch goalkeeper and slots whose codes are out of range on either side.